On X11 the embedded editor view takes the keyboard focus from the host's window on every left or right click, even when nothing under the pointer uses keys. After that, the host's own shortcuts stop working until the user clicks back into the host. A click should take the focus only when the editor actually wants keys at that spot.

A second problem: when the pointer leaves the view and comes back without a button held, the editor is not told. Whatever pointer shape it had, such as a hand over a link or a resize arrow, does not come back until the pointer moves again.

Today the ButtonPress branch of X11View::Handle calls XSetInputFocus on mWindow as soon as it sees button 1 or 3. That happens before it decides between a single press and a double click, and before it dispatches to the client. So every click steals the focus from the host, whether or not a control there reads keys. Keys typed with the pointer over the view still reach us while the host holds the focus, and ViewKey already sends unhandled keys back to the host's window. So taking the focus is only needed when the editor really wants keyboard input, for example in a text field.

My plan is to ask the client after the press has been handled. I'll add a new pure virtual, ViewWantsKeyFocus(x, y), to the view's client interface. I'll call it after mInPointerEvent is cleared and only set the focus when it returns true. Asking afterward, not before, matters because the press may itself open an editor or change which control is under the point. The graphics side can answer with a WantsKeyFocus that is true over a control that takes keys, or whenever a key handler function is set. The background control never counts. I still pass ev.xbutton.time to XSetInputFocus so the request stays ordered against the press.

For coming back into the view, EnterNotify already clears mLeftDuringPress and puts back the cursor, but it never tells the client anything. I'll add ViewMouseEnter(x, y). It should fire only when the client was actually told the pointer left, not on every crossing. A new mOutReported flag tracks that. It is set wherever ViewMouseOut is called: in LeaveNotify when there is no capture, and in ButtonRelease when a leave during a press is reported late. On EnterNotify I skip grab and ungrab crossings (mode other than NotifyNormal) and the case where nothing was reported. Otherwise I clear the flag, convert coordinates with PointerPosition so scale is applied, and call the client. IGContextX11 tracks the position and calls OnMouseEnter, and the editor can decide there whether to put a shape back. That is probably only over the control it left from, so the arrow stays anywhere else.

There are edge cases. A leave while captured does not set mOutReported until the release reports the out, so entering again during the drag stays silent. A double click still goes through the same focus check, since the question comes after either dispatch.

Every implementer of the client interface has to add both methods, including the test client in the X11 view tests. That client records "enter" events, and its kinds helper has to skip those so existing sequence checks don't change. It also gets a wantsKeys switch.

The tests should pin down the following. A click with no key-wanting control leaves the focus on the parent window. Keys typed then still arrive as keydown/keyup pairs, and two key events are forwarded to the parent as sent events. After enabling wantsKeys and waiting past the double-click window, a click moves the focus to the view's window. For entering, I'll use a scale of 2: move inside, move out past the view, clear the events, then move back in at window point (100, 80). The first event must be "enter" at 50, 40 in view units.